Choosing a printer or paper in File > Printer Setup has no effect on reports. The setup dialog works on its own printer, and each report preview prints through a different one. Printer Setup should pick the printer and paper that every report then prints on. Each report should still keep its own orientation and margins.

Right now TQtShellDialogs owns a QPrinter through a unique_ptr made in its constructor, and printerSetup runs a QPrintDialog on it. The report preview is a QPrintPreviewDialog built without a printer, so it probably uses its own internal one, and PreparePrinter lays that one out for the document. The user's choice never reaches it. The fix is for the shell dialogs to stop owning a printer and hand off to the program-wide one that the preview code keeps, ReportPrinter(). Printer Setup becomes a call into the same place.

Keeping the printer in the shell object and passing it down would tie the previews to the shell's lifetime. A single printer that is never destroyed avoids any report or dialog outliving it. One edge case: PreparePrinter resets the page for each report. Once setup has been accepted, the chosen paper size should be put back after that reset, while orientation and margins stay per report. If the setup dialog is cancelled, nothing should change. A test should check that the paper chosen in accepted setup survives into a preview, and that the per-report orientation is kept.